The restore plan's summary line uses the bare label "Same" for files already on the phone with the same name and size. A user can read that as meaning the files were compared and found identical, but they were not. The label should say plainly that the match is by name and size only and that no content comparison happened. It should appear that way wherever the summary is shown.

Today the plan summary reads "Send: N   Same: N   Clash: N   Refused: N". The "Same" count covers files left alone because a file with the same name and size is already on the phone. In this test one file is counted as Same while the untouched up.bmp is counted as Clash, and the completion box says "1 left as they were". "Same" overstates what was checked. I will rename the label to "Same (name and size, not compared)" rather than add a separate note or tooltip, so the caveat stays beside the number. The Send, Clash and Refused labels and the separators stay as they are.

The text probably comes from a shared translated string, so the other languages probably need the same wording and that needs a look. The longer line will no longer fit the plan dialog at 460 wide, so I will widen TPlanDialog to 520. The height stays 340. The driver check in PlanUp and both expectations in BackupAndRestoreThroughTheMenu must match the new text exactly. Those tests pin the full counts string with zero and non-zero counts.